When a batch of moves from the move journal lands on a destination that is already taken, whatever stands there goes to ".vorlix/trash" unconditionally, even when it is a file or folder the person made or edited locally. A lone move handles the same case differently: the person's work becomes a conflict copy. Both paths should follow the same rule, so that local work is never silently put in the trash.

Today clear_destination in the lone-move path decides inline. If the row at the destination names an item the service marked deleted, and the file still has the size and time its row recorded, it goes to the quarantine. Anything else is renamed to a conflict copy, its held rows follow it, and a "conflict" activity is logged. place_copy in the journal does none of this: it calls move_to_local_trash on any occupant. The unchanged test, is_unchanged_since_sync, also only works for files. A folder never matches, so a folder left untouched by the person becomes a conflict copy that the next pass uploads.

I want one function, declared in the conflict header next to held_rows_follow, that both paths call. It takes the destination path, the replaced row or null, and the set_aside list. It trashes the occupant only when it is that item's untouched copy. For a file, that means it matches its row. For a folder, that means no row under it is "ignored" and nothing is held back in it, since held content has to go up with a conflict copy. In every other case it makes the conflict copy as before. The "deleted" check stays in clear_destination. The journal passes whatever row sits at the destination.

A not-found result from the trash move is tolerated. Tests should cover three journal cases: an edited occupant ends up as a conflict copy, an untouched file or clean folder goes to the trash, and a folder with held content becomes a conflict copy.